Three problems show up in site checks. If the address box changes while a check is still waiting for an answer, the result and its report, error-log line and alert mail can end up tied to the new address rather than the one actually probed. An address holding line breaks, escapes or other control bytes passes them straight into the HTTP request line and the access log. And a site that answers in under a millisecond is shown as "unavailable" rather than as a response time. Each result should name the address it probed, control bytes should never reach a request or a log, and response times should be whole milliseconds, never below one.

Today a check that resolves in under a millisecond is treated as if no time had been measured. The threshold test sets `probeMs` to 0 and still gets `CheckOutcome::Success`, but the last-access line reads "unavailable". That is wrong: the site answered, it was just fast. I want the elapsed time rounded to the nearest whole millisecond with a floor of one. So 0.4 ms shows as "1ms" in the last-access line, plots as "1/0" in the graph, and logs "SUCCESS <url> 1ms". 233.5 ms rounds up to "234ms". The floor matters beyond display. A zero probably doubles as "no measurement" somewhere, and a real answer should never collide with that.

The floor changes the threshold test. With a warning threshold of 0 and an inclusive comparison, a 0 ms probe used to pass as a success. Once every answer takes at least 1 ms, a zero threshold makes every answer slow. I'll set the probe to 1 ms there and expect `Slow`, and keep checking that an empty warning box leaves `WarnMs(0)` at 0. I'll pull the sub-millisecond case into its own test so both behaviours are stated plainly.

The harder problem is the address race. A check starts from the poll timer and may wait a long time on a slow server. Meanwhile the user can type a new address into the same slot. When the answer arrives, the report, the "Unexpected response 503" error line and the alert mail appear to draw on whatever the slot holds at that moment, not on what was probed. The fix is to capture the address when the check starts and carry it through to every place the result is recorded. Re-reading the box at completion is tempting, since the panel is right there, but it is exactly the cause. A generation counter that throws away stale results would lose a real 503, and that failure should still alert under its own name.

The second half of the race is the new address. A poll tick that arrives while a check is in flight should not start a second probe for the same slot. But the new address shouldn't wait a whole interval either. It should be checked soon after, from a clean state, with no warning carried over from the old address's failure. In the test I'll wait for `ActiveChecks()` to reach zero, then expect the slot's poll timer at 100. A direct check should then succeed with `Warned()` at 0. How the engine schedules that follow-up still needs a careful look so it doesn't race the normal timer.

For control bytes, I'll strip them from the address before it is used anywhere. The request line should carry none of them, and neither should the access log. An address like "/a\r\nHost:\x1b[31mx\n" must produce the request line "GET /aHost:[31mx HTTP/1.0" and a log line with the same cleaned path. Dropping the bytes, rather than rejecting the address, keeps addresses stored before any validation still checkable. The settings tool and the pasting box reject or drop these characters on their own side, so the engine is the last line of defence.

The tests should pin down several things. For the race: the report address, the exact error-log text and the mail subject all name the first address, and the follow-up check of the new one succeeds cleanly. For control bytes: the exact request bytes and the log line. For timing: the rounding and the one-millisecond floor, seen in the display, the graph point and the log.